When an output map already exists, the converter refuses to replace it unless --force was given. It only reports the file as skipped. On an interactive console it should ask the user whether to replace it instead. A yes should then let that picture's run replace a map that appears while the run is working, just as --force does today.

Today ConsoleHost holds force_ as a const bool. It is fixed when the host is built and decides whether a run may replace a map that turned up while it worked. The command code has the same split: kept() refuses unless options.force is set. I am moving that decision into a Replacing object. Where standard input is the console, it can ask the user through inputIsConsole() and readLine(). A yes given to that question arrives after the host exists, so a constructor argument can't carry it. I drop the const from force_ and add setForce() so the caller can set it per picture, from --force or from the user's answer.

Building a fresh host per picture was the other option, but the host also keeps the progress line state. A setter is simpler. A test should check three things. A yes lets the run overwrite a map that appears while it works. A no leaves the map in place. Piped input never prompts and keeps the --force-only behaviour, including the skipped message, which is printed only when the run is silent.